On the browser's small ST charts, the time labels under the axis are centred on their ticks. The first and last ones can stick out past the chart's left or right edge, where they are clipped or run into neighbouring widgets. Every axis label should stay inside the chart at any font size.

In chartAxisLabels each x label's box is centred on its tick at px minus half the text width. Nothing limits that position, so a label at xMin or xMax hangs half its width outside the plot. That can also reach past the chart area. I'll clamp the left edge to lie between area.left() and area.right() minus the width, so middle labels stay centred and only the end labels shift inward. Taking the max of area.left() and that upper bound keeps the clamp valid when a label is wider than the whole area. In that case the label pins to the left edge. The existing check that drops a time label overlapping a value label then runs on the moved box. I still need to look at whether a shifted end label now collides with its neighbour more often.

The stress test AxisLabelsNeverOverlapAtAnyFontSize already checks the screen font and one and a half times it. It should also assert that every label's left is at least area.left() and its right at most area.right(). Its comment needs to say this too. Together with the existing no-overlap and "0" checks, this makes the test catch a regression at either end.